Decoding Shift-JIS (CP932) to UTF-16 or UTF-8 quietly turns undefined double-byte codes and lead bytes that lack their trail byte into the katakana middle dot. Callers cannot tell a clean decode from a damaged one. They need to know how many substitutes stand for what is no character, whether they convert or not, so a load can warn about a broken or mis-detected text.

Cp932ToUtf16 writes kCp932Substitute in two places. One is an undefined pair, where the kCp932Double lookup gives 0. The other is a lead byte with no trail byte after it, which also covers a lead byte at the end of the text. It says nothing about either. Cp932ToUtf8 goes through its own one-pass table, which stores each form with a kPairForm bit, and it does not tell a real U+30FB apart from a substitute. Counting the substitute in the output would also be wrong, because the text may really contain that character. So I count at the points where the substitute is made. In Cp932ToUtf16 that means bumping a counter in the pair loop when ch == 0 and in the lone-lead branch. For UTF-8 I mark each table form that decodes to the substitute for no character with a kLostForm bit, so the single load per character also carries the count.

In the header, both decoders get an optional `lost` pointer, the same as the encoders already have. I also add Cp932SubstituteCount, which counts without producing any output. The UTF-8 walk should probably be shared by converting and counting. The test should check that the UTF-16 count, the UTF-8 count and the plain count each match a character-by-character reference, for every pair of bytes, for a lead byte alone or at the end, and for random texts.